Showing a slide that holds a large picture, such as a big photo or a high-resolution scan, freezes the presentation window while the picture decodes. That can take from a tenth of a second to about a second per picture. The window should lay the slide out at once, with large pictures drawn as empty frames, and then redraw the slide when those pictures are ready.

Today readSlideModel decodes every picture as the slide is read. It skips only pictures over kMaxPicturePixels and scales down any whose side exceeds kMaxPictureSide. The window reads slides as it draws them, so each large picture holds up its thread. I want the header comment on readSlideModel to cover this case: full-HD screenshots are cheap, but pictures well above that size are slow. I'll add a SlideReadOptions parameter that defaults to the current behaviour, plus a kQuickPicturePixels threshold. A picture whose header gives no size falls back to kQuickPictureBytes. With onlyQuickPictures set, the reader skips slow pictures, leaving their images null, and reports how many distinct parts it skipped in SlideModel::undecodedPictures. Pictures over kMaxPicturePixels must not be counted, because a second read would still refuse them and the redraw would be wasted.

The document then reads quickly on the window's thread. If anything is pending, it reads the slide again without the limit on a pool thread and swaps the result in only if the cached drawing is still the pending one. Tests should check the count, the null images, that the default read still decodes everything, and that oversized pictures are not counted.